This test file is not in the layout the project's formatter produces. A trailing comment is padded with extra spaces, and two adjacent string literals sit on one line. Bring the file to the formatter's layout so format checks stop flagging it, with no change in behaviour.

Two spots in this test file differ from what the formatter emits. The comment after the `fail_b_at` field is padded with a run of spaces before it. In the `report_lines` check, the expected output has an escaped byte sequence, `"\xe2\x80\x93"`, followed on the same line by a separate literal that starts with `0.3 s`. The formatter wants one space before a trailing comment and each literal on its own line. Running it over the file would keep rewriting these spots, and a format check would keep reporting them.

I fix only layout. The literals have to stay separate: merging them would let the hex escape run on into the following digits and change the expected bytes. Breaking the line keeps the concatenated string identical, so the `CHECK_STR` expectation is unchanged. The existing test should still pass as before, and no new test is needed because behaviour does not change.